Creating a large archive spends a long time at the end waiting on the final flush. All the written data piles up in the page cache and only goes to disk once coding is done. The disk should be writing while blocks are still being coded, so the final flush has less to do. This must not change what counts as durable.

Right now the platform file layer offers flushFile, which calls fdatasync and waits for everything. The archive writer writes through writeFully and flushes once at the end. So the disk sits idle during coding and then gets all the data at the final flush. I want a non-blocking hint, startWriteback(file, first, end), that starts writeback of a byte range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over [first, end). Elsewhere it does nothing. I won't reach for fdatasync or the wait flags, because those would block the coding loop.

The hint should never fail, so it returns void. Errors don't matter because the later flushFile reports its own. I do save and restore errno, though, so that a failed hint can't clobber an error code that someone reads later. The writer tracks bytes written and hands over a range each time 8 MiB has built up past the last handover. Tests probably can't see a hint. The layout tests still need to show that archives come out byte-identical.